The test sources are not laid out consistently. Some statements run past the project's line-length limit, and some are wrapped where they would fit on one line. In the tests for info/advice and define messages, and in the related test files, the layout should match what the project's formatter produces. That way formatting checks pass and later diffs show only real edits.

Every edit here is whitespace and line breaking; no test changes behaviour. In this file, the pretty-print expectation for the info message is split after its first argument, though the whole call fits on one line. The range-for over the three Entry values breaks mid-list. The define-message expectation puts its second argument on lines of its own. The formatter's preferred layout keeps the info expectation on one line. It breaks after the colon in the for loop so the braced list sits together on the continuation line. It keeps `streamed(define)` on the opening line and aligns the concatenated string pieces beneath the first string literal.

I am not rewording any string. The adjacent literals still concatenate to the same text, and the player-type codes in the entries stay exactly as written. I am doing this as a formatter pass, not by hand-tuning single lines, so the other test files get the same treatment. That covers wrapping over-long EXPECT calls and snprintf calls, splitting the one-line while loop, and using two spaces before trailing comments such as the closing namespace comment. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again should produce no further edits.